On the stress and section tables, a number that fills its nine-character field, such as -99999.99, is printed at its field position even where that field starts left of the cell's rule. Its minus sign then crosses the rule. Such a number should stay inside its cell like a wide one does.

Today `PrintCell` prints any text of nine characters or fewer as it is, at (x, y). Only a longer one is condensed, and it is fitted between `left` and `right`. The nine-character field is not always right of the cell's left rule, so a full field with a leading minus puts ink over the rule. A count of characters is not enough. I need to know where the first non-space mark lands. If it stands at least a small clearance (0.3 mm) right of `left`, the text prints unchanged. Otherwise it takes the same path as a wide number. On that path I drop the leading spaces and end the mark where its field would end, but never past a millimetre short of `right`. I start it no further left than the clearance from `left` and condense it to fit. Text that is all spaces prints as before.

The header comment needs to describe this rule. The stress table test should place the wide number at its rule plus 0.3 mm and its end at the next rule minus 1 mm. That cell probably no longer matches the position-based cell lookup, so it drops out of the every-cell check. This sample test adds -99999.99, which must print whole inside its rules, while " 99999.99" keeps its nine-character field.